The game can only be played with the keyboard and mouse today. Players who want to sit back with a game controller get nothing from a plugged-in pad. The wanted outcome is full pad support. The pad should hold the game's movement and action keys just as the keyboard does. It should reach the game's other keys, such as pause. It should also be able to back out of the dialogs (options, about, the message box and the like) the way Escape does. Tests should be able to drive a pretend controller so this can be checked without real hardware.

Right now GameHost takes every input from Qt. eventFilter routes keys to the main window, or to DialogKey when the main window is not the active one. Held game keys live in QtKeys, which only knows about key events. The pause key is handled inline: eventFilter calls game_->KeyPress and then AfterEvent itself. Which windows count as dialogs is decided by a long comparison inside DialogKey (opts, about, Form3, msgbox). Nothing outside DialogKey can ask that question.

The pad code will live in its own class, PadHost, which GameHost owns as a unique_ptr. It is created in Start() once the views exist. It needs three things from GameHost. First, it needs the dialog test, so I'm pulling that comparison out into a free function, IsDialog, declared in the header next to a note that Escape and the pad's B share it. Second, it needs a way to press a game key that also runs AfterEvent, so I'm adding a public KeyPress(char). eventFilter's 'p' handling will then call it instead of duplicating the two steps. Third, it needs access to the windows, so there is a View(WindowId) accessor. Held direction and action buttons go into QtKeys through a separate pad_ array set by SetPad. IsHeld then ORs the keyboard and pad states, so neither source clears the other. ReleaseAll clears both arrays.

I'm keeping PadHost as a separate object rather than polling SDL inside GameHost's timer. GameHost is already busy, and the pad needs its own lifetime. EndProgram must call pad_->Stop() alongside timer_.stop(), so nothing polls while the views are being hidden and the loop exits. SyncViews calls pad_->Sync() after the views sync, so the pad sees the current window order. Every call is guarded with `if (pad_)`, because EndProgram or SyncViews might run when Start() never got far enough to create it.

For tests, the VirtualPad uses SDL's virtual joystick, driven by text lines (plug, unplug, press, release, axis). A running program can follow a script file, with each appended line run once. The tests should check several things. Plugging in and pressing a d-pad direction holds the matching game key, and releasing it lets go. A keyboard key and a pad button held together stay held when only one is released. B closes each window IsDialog accepts, but not the main window. Unplugging mid-press does not leave a key stuck. Pressing 'p' on the keyboard still pauses through the new KeyPress path.